The model resource classes name their private field members in an inconsistent style: m_Id, m_Name, m_Project and so on, with a capital letter after the prefix. The rest of our member naming is lower camel case after "m_". FolderResource and its sibling resources (projects, roles, documents, sessions) should follow that convention, so the model headers read uniformly and new fields don't copy the odd style. The public getters and setters must stay exactly as they are.

FolderResource keeps three ModelField members, m_Id, m_Name and m_Project. The inline accessors read and write them: getId, setId, idIsSet and unsetId, plus the same set for name and project. Each works through .value, .set(), .isSet and .unset(). The capitalised suffix doesn't match lower camel case. The same pattern repeats in ProjectResource, RoleResource, DocumentResource and SessionReadyForSigningResource, so I'm renaming across all of them together rather than leaving the codebase half-converted. For FolderResource the new names are m_id, m_name and m_project. Multi-word fields elsewhere keep their inner capitals, so m_SessionId becomes m_sessionId.

The public API stays as it is. Accessor names, types and signatures don't change, so callers aren't affected. That's why I'm renaming only the private members and not touching the getters. The risk is anything else that names these members directly. The private fields() table is the obvious one, since ResourceBase is a friend and the FieldTable probably binds member pointers in a source file. The explicit ResourceBase instantiations might also touch them. Those definitions need updating in step, or the build breaks. The rename may also show up in any generator templates, if these headers are produced from one. Behaviour shouldn't change at all. A round-trip test that sets id, name and project, serialises, deserialises and checks the isSet flags and values would be enough to pin that down.